A fur primitive that was never set up has no knot blocks to hand out, yet expanding its faces still tries to build strands and writes through the missing block. Such faces should instead expand into no strands, so that rendering carries on rather than crashing.

A StaticFurPrimitive can be constructed with null pointers for its three pool-like arguments. That is the state I mean by "never set up". Its top-level expand still registers one child per face. When that face child expands, it asks allocKnotBlock for storage and probably fills in knots without checking the result. allocKnotBlock already answers nullptr in this state, so the fault lies in the callers that trust it. I want every hair whose knot block comes back null to be left out, so a face can expand into zero strands. I prefer this to asserting or failing the whole primitive, because a render should degrade rather than abort. I also need to check the other places that call allocKnotBlock and make sure none of them writes first.

The test pins this state down. It builds a primitive over one triangle with null pools and expands it. It expects exactly one registered child and a nullptr from allocKnotBlock(0). It expects the child's expand to return 0 and to register nothing further. Finally, collapse must still run cleanly on the half-built primitive.